When a score with several pages is exported as PNG, the status bar reports "Exportiert: lied.png", but that file is never written. Only numbered files such as lied-1.png to lied-3.png exist. The message should name the files the export actually produced.

Right now `CDocumentFlow::FileExport` emits `Exported(QFileInfo(path).fileName())`, which is the name the dialog returned. For a PNG of several pages the exporter writes one numbered file per page, so the status bar names a file that is not there. I'll move the naming into a small const helper in the flow. It checks `CExchangeFormat::FromPath` for the png kind and asks `CScorePages::PageCount` for the sheet's page count. With one page or any other format it keeps the plain file name. Otherwise it builds the first and last names through `CScorePages::PngPagePath`, the same numbering the exporter uses, and joins them as "first … last". Listing every page would overflow the status bar. I'll pass the absolute path so the numbered paths come out right.

The header needs the declaration. The options table in another file also has a stray `return "";` and brace inside it that must go. The test should pin down that a three-page export shows "Exportiert: lied-1.png … lied-3.png".